Several sources and tests no longer pass the project's formatting check. Long calls run past the column limit or wrap differently from what the formatter produces. Some Latin-1 captions are written as two adjacent string literals, like "&\xD6" "ffnen", only to end a hex escape early. The formatter wraps these badly, and they are hard to read. The goal is formatter-clean code with each such umlaut caption written as one literal wherever that can be done without changing a byte. The menu, button and dialog texts must stay exactly the same, since tests compare them.

The menu builders here, fileMenu, editMenu and inputMenu, each hand a caption, a needsBaseData flag and a nested list of item, greyItem, modeItem and submenu calls to pulldown. The structure is right. The formatting is not what the formatter wants: the argument lists are wrapped by hand at different indents, and some lines go past the limit. Two captions are also split into adjacent literals: "&\xD6" "ffnen" for item 101 and "&Bl\xF6" "cke" for item 111.

The split is there for a reason. A hex escape in C++ takes every hex digit that follows it. In "\xD6ffnen" the escape would run on through "ff", and in "\xF6cke" through "c", so each would become one out-of-range character instead of the umlaut plus the letters after it. Breaking the literal stops the escape. The cost is that a reader has to stop and work out why the string is in pieces, and the formatter is free to split the pieces across lines, which makes it worse.

I'll write these two captions with octal escapes instead: "&\326ffnen" and "&Bl\366cke". An octal escape takes at most three digits, so nothing that follows can extend it. \326 is 0xD6 and \366 is 0xF6, so the bytes do not change. I'm not converting every \x escape. Where the next character is not a hex digit, as in "&L\xF6schen" or "pl\xE4nen", the hex form is already a single, unambiguous literal and can stay. In the other file, "verf\xFC" "gbar" merges into "verf\xFCgbar" for the same reason, since 'g' is not a hex digit. Switching everything to octal would be churn without benefit.

I also considered raw UTF-8 in the source. I'm rejecting it because the captions are Latin-1 byte strings compared byte for byte. UTF-8 would change what reaches the UI, and the tests would fail.

Once the literals are settled, I'll run the formatter over this file and the others it flags. Those include the Qt main window, with its long QStringLiteral placeholders, the count_if return and a misaligned ternary; the ChoiceBox call in the exchange menu; and the menu, button-row and choice-dialog tests. The button-row expectations carry the same pattern: "zur\xFC" "ck" becomes "zur\374ck" because 'c' is hex, and "\xDC" "bersicht" becomes "\334bersicht" because 'b' is hex. The date prompt's "f\xFC" "r" becomes "f\374r"; there 'r' is not hex, so merging in hex would work too, and octal is simply used. A couple of test expectations, such as the Sch\xFCl…erpl\xE4ne caption, stay as adjacent literals, and the formatter only puts each piece on its own line. Those splits are harmless, so I'll leave them.

The edge case that matters is escape length. Every rewritten literal must decode to the same bytes as before, and a wrong octal digit would quietly change a caption. The tests already guard this. The menu table test compares findMenuItem(101)->caption, and its expectation gets the same octal spelling, so it checks the value and not the spelling. The button-row test compares all labels in every work mode. Item 111 ("Blöcke") has no caption assertion as far as I know, so it is worth adding or checking one so the \366 rewrite is also covered. Apart from that, behaviour does not change. The tests should pass unchanged, and the formatter check should report nothing.